The case-insensitive ASCII search that finds page markers in fetched listing HTML is too slow on real markup. Markers such as a tag or attribute fragment begin and end with characters like '<', '"' or '>' that appear constantly in HTML, so the search stops and checks far too many places, and a page costs much more than one pass over its text. Parsing and storing pages should keep up with fetching them. The search should return exactly the same positions as today, matching ASCII letters in either case and every other character exactly, but run in roughly one pass over the page.

Right now indexOfAsciiCi picks one needle unit that is not an ASCII letter, choosing the rarest by the markupFrequency guess, and hands it to QStringView::indexOf. Every hit is then checked against the whole needle. When the needle is all letters it falls back to a linear scan for one unit, or to Horspool over upper-cased units with a skip table keyed on the low byte. That table needs a folded copy in a QVarLengthArray and a std::array.

The weak spot is the anchor. Our markers are mostly markup, and their non-letter units are exactly the ones markupFrequency ranks as common: space, quote, '<', '>', '='. Even the rarest of them appears many times per page, so the loop keeps calling indexOf, pays its setup cost each time, and compares the needle at every hit. Tuning the frequency table does not fix this, because no single unit of such a marker is rare. What is rare is a pair of units at the needle's distance, such as '<' at one place and '"' a fixed number of units later. So I filter on the first and last unit together and compare the rest only where both fit. This also replaces the Horspool branch, and the two includes it needed can go.

To keep case folding inside the filter, I turn each needle unit into a test of the form (unit | orBits) == value. For an ASCII letter, orBits is 0x20 and value is the lowercase letter. Only units from 'A' to 'Z' and 'a' to 'z' reach a value between 'a' and 'z' after OR-ing in 0x20, so nothing else slips through. For every other unit, orBits is zero and only an exact match passes. With SSE2, the loop loads eight heads at h + i and eight tails at h + i + last, applies both tests, ANDs the results, and walks the movemask. Each 16-bit lane sets two mask bits, so the position is bit / 2 and I clear the lowest set bit twice per candidate. Candidates come out in ascending order, so the first full match is also the leftmost. After that a scalar loop runs the same test, and it is the whole path when __SSE2__ is not defined. matchesAt compares units 1 through m-1 with asciiUpper, which repeats the last unit's check, but that costs little.

Bounds need care. The vector loop runs while i + 7 <= lastStart, which is n - m, so the highest tail unit read is at n - m - 7 + 7 + m - 1 = n - 1, still inside the haystack. Remaining positions up to lastStart go to the scalar loop. When m is 1, last is 0, both tests look at the same unit, and matchesAt with length 0 returns true, so no special case is needed. I am assuming the unchanged start of the function still rejects an empty needle and out-of-range from values, but that is worth a look. __builtin_ctz is GCC/Clang only. MSVC does not define __SSE2__, so it should take the scalar path, but I should still confirm that no build we support defines __SSE2__ without that builtin.

This goes together with raising kPagesAhead from 2 to 16 on the fetching side. A faster parse and store, plus a deeper prefetch, keeps the connection busy. Nothing else in this file should need to change.

Tests should pin down results against a simple reference search. Cases: mixed-case letter needles, needles with CJK units, needles of length 1 and 2, and matches in each of the eight lanes. Also a block where an earlier candidate fails and a later one matches, and matches that land only in the scalar tail right at the end. Add from pointing right before a match and near the end, haystacks with '@', '[', '`' and '{' next to letter needles, and absent needles that must return -1.